Saved fire states for seeking are stored as raw copies of the mask, field and drops buffers. That is costly: at 1920x1080 the 128 MiB budget holds only about 19 states, so seeks often replay many frames. The states should be packed so the same budget holds more of them, with restore still exact, or falling back to a restart when it fails.

Today FireTimeline::Replay asks snapshots_ for a blank snapshot of CellBytes() bytes whenever Wants(k) is true. It sets the frame, has FireEffect::Save memcpy the three equal-sized buffers into it and keeps it. Restore memcpys them back. Every state costs the full three buffers, and those buffers probably compress well. I am moving the storage format into FireSnapshots. The effect hands over the three buffer pointers and the flame value with Save(snapshots_, k), and on restore it calls Load into the live buffers. Restore now returns false when unpacking fails, and the fire is restarted in that case. Packing happens in one place and the effect doesn't need to know the layout.

Forget now resets with CellBytes() / 3, the per-buffer size, since the store handles the three planes itself. The budget comment has to change too, because the minimum of 10 states is now measured at unpacked size. A test should pin down that save-then-restore reproduces identical buffers and flame. It should check that a failed load restarts the fire and makes MoveTo report false. It should also check that an allocation failure inside Save is just skipped, as before.